The fuzz target for the Tangram model file writes every input to a real file under /tmp, in a per-process folder. That costs disk traffic on each run and leaves folders behind. The input should instead be served from memory. The target should keep exercising the same list-and-load path with the same file name, so that fuzzing is faster and has no side effects on the filesystem.

Today the target builds a folder path from the process id, calls mkdir on it, and writes the input with rt::writeFileAtomic as "Modelos.tpu" on every iteration. The shell code then reads it through estado.CarpetaArchivo. The cost is a real filesystem write per input, plus directories in /tmp that nothing cleans up. The settings-file target has the same pattern with "TnF33.ini", so both should move to one shared in-memory helper rather than each getting its own fix. I keep a static ArchivoEnMemoria named "Modelos.tpu" and a static carpeta taken from CarpetaCon. Each input then goes through archivo.Escribe(datos, tamano). The shell still sees an ordinary folder path, so EstadoShell and the loading code stay untouched.

Both objects are static, so they must persist across iterations, and each Escribe has to fully replace the previous contents, including when the new input is shorter or empty. The POSIX includes and runtime/files.h are no longer needed here. The rest of the target, the list and the load of the record picked by the first byte, probably stays as it is. A check should confirm that the model code reads exactly the bytes just written and that nothing gets created under /tmp.